Several forms each carry their own copy of two small behaviours: selecting a text box's whole contents when it gets the focus, and moving the focus on when Enter is pressed. The copies differ in small ways, such as when the select-all is deferred after a click, so forms feel slightly different to use and each one is easy to get wrong. In the X-Y/X-C calculator I want the same behaviour described once, through the shared helpers the other forms now use. Its eight boxes should still select all on focus. Enter should still go round the X-Y boxes of both points, and separately round their X-C boxes.

Today frmXY_XC overrides eventFilter and looks up the watched object in the Text list. For indexes 1 to 8 it does two things. On FocusIn with non-empty text it queues selectAll through a zero-delay QTimer, so the selection lands after a click has placed the caret. On Return or Enter it moves the focus using a hard-coded ring in a QHash: 1→2→5→6→1 and 3→4→7→8→3. It always falls through to CalculatorFrame::eventFilter, so the key is not swallowed. The logic is right, but it duplicates what frmNumberArrange, frmProcess and frmProcessSetup each did by hand, and those forms are moving to shared focus and Enter helpers.

So I mark each of Text1 to Text8 with selectAllOnFocus. I express the two rings as enterChain().moveOn lists that repeat their first box at the end to close the loop: {Text1, Text2, Text5, Text6, Text1} and {Text3, Text4, Text7, Text8, Text3}. This reads as the route itself, which the index hash did not. I leave out a swallow option because the old filter passed the key on. I still need to check that the default key handling of moveOn really leaves the event alone, and that selectAllOnFocus keeps the empty-box case and the select-after-click timing. With the override gone, the QKeyEvent and QTimer includes go too. The eventFilter declaration in the header has to go as well, and so does any installEventFilter call on these boxes elsewhere in the constructor. Otherwise events would go to a filter that no longer has this logic, or the build would break.

A test should focus each box and check that its text is fully selected, including after a mouse click. It should press Enter in every box of both rings and check where the focus goes, including the wrap from Text6 back to Text1 and from Text8 back to Text3. It should also check that Enter never jumps from one ring to the other.